A test that stops a restore part-way through a file has its own inline routine: it holds the host with SIGSTOP and then sends SIGINT. Other tests need the same "signal a program mid-write" step, for example a cut or stop in the middle of a user's file in a closed directory. That step should be shared and reliable under load.

Today the Faults test AStopInTheMiddleOfAFileLeavesNoFileLookingComplete polls the size of the unnamed file until it is in range. It then SIGSTOPs the host, waits for /proc to show state T, t, Z or gone, and re-checks the size before sending SIGINT and continuing it. The test file keeps its own processState helper. The closed-directory tests now need the same step with other signals, so I am moving it into the adversarial support as signalPartWay. It takes a pid, a signal, a size callback, the bounds `least` and `most`, and a time limit. processState moves with it into an anonymous namespace, along with an ended check for Z or gone.

The bounds have to be exact. The first poll accepts seen >= least && seen < most. The check while the process is held needs held > least && held < most. That matches the old test, which polled for seen >= 0 and then required held > 0. The loop also stops early once the process has ended, so a finished program returns false instead of spinning until the deadline. SIGCONT is always sent after a stop, whether or not the signal went out. A test should show the Faults case still exits with 128+SIGINT.